Filtered-mode rendering spends too much time on bookkeeping instead of shading. Every scanline gets a fresh accumulation buffer that is thrown away as soon as the row is written, so a tall frame keeps touching new memory. The per-sample hot path also repeats work that never changes within a frame, such as working out which stratum column and row a sample falls in. I want filtered renders to run faster and produce exactly the same pixels and sample-count histogram as they do now.

Right now `PixelAccumulator::addSample` calls `allocate()` on every row under the footprint that lies inside the crop window. Once a row is output, `ImageLoops::outputRowsThrough` calls `row.release()` on it, so its buffer is freed. Over a frame that means one allocation per scanline. Each new buffer is cold memory, even though only about a footprint's height of rows is alive at any moment. Sample code that needs a sample's stratum probably still computes `s % xSamples` and `s / xSamples` for every sample, which is an integer division in the innermost loop.

I will keep released rows in a spare pool of full-width buffers inside the accumulator. The loop will call the accumulator's own release method instead of freeing the row directly. When a row is first written, it takes a spare buffer if there is one and zeroes it with `fill_n`; otherwise it allocates as before. The zeroing is essential, because accumulation assumes a new row starts at zero. `releaseRows` must also drop the pool, or the memory outlives the frame. Reuse depends on every row having the same width, since the fill uses `r.width`, so I need to confirm that a crop never gives rows different widths. I also want to check that no sample can reach a row after it has been output. If one did, it would silently get a fresh zeroed buffer. For strata, `initFiltered` will fill per-sample column and row tables next to the jitter tables, and `clear` will empty them.

A test should render a filtered frame and compare pixels and histogram bit for bit with the current output. It should also check that a recycled row starts at zero, and that the number of live buffers stays bounded by the rows in flight rather than growing with image height.